Label controls cannot say how their caption is aligned, so every label comes out left-aligned. The clock's digit label, for one, should be centred the way the design intends. Labels need a horizontal alignment of left, right or centre, with left as the default.

Today the Control struct gives a label a caption, a Font and a colour packed as 0xRRGGBB, and nothing about where the text sits. Anything that draws a label can only put the text at the left edge. The design setup, though, wants the big bold number in the clock centred. I add a small enum with Left, Right and Center next to WindowState, and an alignment field on Control that defaults to Left. Existing labels then keep their current look without any edits. I don't use a bare int or Qt's alignment flags. A tiny enum matches how ControlKind and WindowState are modelled, and it keeps this data type independent of Qt's widget flags.

Other code must change too. The design-property setup sets the clock number's alignment to Center. Whatever renders labels probably still needs a look so it honours the field, including how Right and Center behave when the caption is wider than the control. A test should pin down that a new Control defaults to Left and that the clock number comes out as Center after the design properties are applied.